The EDS connection selection dialog still refers to its texts by raw entry numbers, such as 2300–2305 for the frame and 2315 for the "no connection" error. It also keeps an alias constant for the first header entry. These texts should be referred to through the shared text-ID names, so the entries live in one place and cannot drift apart.

The header declares kEdsFirstHeaderEntry, which is only an alias for txt::kEdsFirstHeader. Its comment still spells out entries 2306 to 2314. The dialog source uses that alias in headerData. It also passes six literal numbers to setFrameTexts and defines its own kNoConnectionEntry as 2315. Because the same numbers appear in several forms, anyone renumbering the text table has to hunt them down by hand.

I am dropping the alias and rewording the comment to point at txt::kEdsFirstHeader instead of fixed numbers. The dialog will include the text-ID header and use txt::kEdsFirstHeader, txt::kEdsNoConnection and a single txt::kEdsSelectionFrame. That last one probably needs a setFrameTexts overload taking a base ID, and both still need checking in the text-ID header and the frame helper. I am not keeping the alias for compatibility, so any other user of kEdsFirstHeaderEntry has to be found and updated. A test should check that the column headers, the frame texts and the error message resolve to the same strings as before.